The mount daemon goes down whenever a request runs into an error the tree code signals by throwing instead of returning, such as running out of memory while listing a directory or reading a file. The failure escapes into libfuse's C callbacks, so the process ends and every user of the mount loses it. Instead, such a request should fail on its own, with ENOMEM when memory ran out and EIO for anything else, and the mount should keep serving. Reads should also stop spending time clearing a buffer that is about to be overwritten.

Each callback in this file (lookup, getattr, opendir, readdir, open, read) calls into the MountTree and turns its result into a fuse_reply_* call. Expected failures come back as error values, such as found.error() or a negative count from read, and are answered with fuse_reply_err. Nothing catches exceptions. Allocating the std::vector in readdir and read, building entry names, or anything inside the tree can throw std::bad_alloc. Since these functions are called from libfuse's C code, an exception that leaves them takes the whole daemon down, and the kernel never gets a reply to the request.

What I want is for any throw inside a callback to end in exactly one error reply. A small template, guarded(req, body), runs the body in a try block, maps std::bad_alloc to ENOMEM and everything else to EIO. I wrap each body in a lambda that captures by reference. The existing early returns of the form return (void)fuse_reply_err(...) still work inside the lambda, because they simply leave it. I prefer this over adding try/catch to every function separately, since those copies would drift apart, and over marking the functions noexcept, which would only turn the crash into std::terminate. releasedir and release look like they just delete the handle and reply, so I leave them alone, though that deserves a quick check.

The wrapper is only correct if nothing can throw after a reply has gone out, because otherwise the catch would send a second reply. In every body the fuse_reply_* call comes last, and those are C functions that do not throw. In opendir and open, the handle is released from its unique_ptr into fi->fh just before fuse_reply_open, and the existing delete on a failed reply stays as it is. A throw from openDirectory or openFile happens before the release, so the owning pointer cleans up. In readdir a throw can come from inside the list callback partway through filling the buffer. That case becomes a plain error reply, and the entries already collected are dropped. That is acceptable because nothing was sent yet.

In read, the std::vector<char> of size bytes zero-fills memory that the tree then overwrites. Only the first n bytes are ever replied, and read writes those before returning n. A plain new char[size] held in a unique_ptr<char[]> skips the clearing and still frees the buffer on every path, including a throw. The bytes past n are never sent, so they can stay uninitialised. I keep the vector in readdir because fuse_add_direntry writes whatever it reports as used.

This fits the other memory work going on. The default cache drops from 2M to 512K, and the help text says so. The fixed malloc mmap and trim thresholds are removed, and the comment on keepServerMemoryLean no longer promises that large buffers go back to the system. With a smaller footprint, running out of memory under load becomes more plausible, which is another reason the daemon should not die from it. The benchmark generator gains an optional MAX file size, so small-file reads can be measured.

A test should use a tree that throws std::bad_alloc from lookup, and one that throws another exception from read. It should check that the callers get ENOMEM and EIO, and that later requests on the same mount still succeed. A second test should read short files, with fewer bytes than the requested size, and check that exactly n bytes come back with the right content.